The report-line header keeps its own helper for trimming blanks and control characters off a line without copying. That duplicates trimming the platform's core string utilities should own. Report scanning should use one shared trim, so the rules cannot drift between copies.

Today `TrimmedLine` here steps past every character whose unsigned code is 32 or less at both ends and returns a `substr` of the same view, so nothing is copied. `ScanListedScouts`, `SaveForDetailReport` and the report-lines test all call it inside `ForEachKeptLine` callbacks. I want to delete it and include "platform/core/Strings.h" instead, so callers use its view-based trim, `TrimView`. I still need to check that `TrimView` takes and returns `std::string_view` and uses the same cut-off: codes up to and including 32, compared as unsigned so bytes above 127 stay. Otherwise kept lines would change, and so would what `IsCapitalTagLine` sees.

Every caller has to switch, including the test's `byRule` lambda. Any other users of `TrimmedLine` still need a search. Edge cases to keep: an all-blank line trims to an empty view, and an untrimmed line comes back whole. A test should pin these against the shared trim, and the existing test that matches capital-tag lines against the line reader should still pass once its lambda calls the shared trim.